The email setup page gives no choice between implicit TLS and STARTTLS, so a server whose port does not follow the usual convention cannot be used. The page should let the user pick implicit TLS by port, always, or never, and save that choice.

The header declares the email page's controls, and the setup page has only the login and plain-login checkboxes for the connection. Nothing lets the user choose implicit TLS, so it can only follow from the port. A checkbox would not do, because the setting has three states: by port, always, and never. The stored value is probably empty, "1" or "0". So I am adding a QComboBox member, implicitTlsBox_, next to plainLoginBox_, plus a forward declaration of QComboBox beside the others. The source file builds the box and maps each entry to a stored value. An unknown value falls back to "by port". Changing the entry should mark the port dirty, so that a test mail waits for OK or Ignore, just as it does after a port edit.

The same work lengthens the password field to the stored maximum. A test should choose "Never" and then check that the mail center reports "0". It should also log in with a password longer than the old 15-character limit.